The port list only offers what the startup probe could open. That drops a port the user stored if it is a pty, a symbolic link or a port that is busy at that moment, and the program quietly switches to the first scanned port. A port named on the command line is also not honoured. When going online fails to open the port, the user is not told which port failed or why. A stored port that still exists should stay selected. A named port should be used as given without being saved. An open failure should name the port and say whether it is missing or not a serial device.

Today `MainDialog::InitPorts` fills `portList` from `ScanPorts` and then reads the stored "Port" setting. If that name is not in the scanned list, it falls back to `portList.front()`. The probe only lists what it can open and recognise. So a pty, a symlink or a port someone else holds at startup is dropped even though the user chose it, and the fallback silently replaces it. Nothing lets the caller supply a port to prefer.

My plan is to give `InitPorts` a preferred-port argument. When it is set, that name goes into the list and becomes current whether or not it exists, because the user asked for it by name. When there is no preferred port, a non-empty stored port is kept only if a `stat` on the path succeeds. Any existing path is kept, even though the probe rejected it, and opening it is left to fail later with a clear message. Checking existence rather than re-probing is the point: re-probing would reject the same pty again. The kept name is inserted at the front of `portList`, so it lands among the entries the menu shows. Keeping it happens before the empty-list check, so a stored port that exists also prevents the "no ports" message. A stored path that no longer exists is still discarded and replaced by the first scanned port.

The open failure needs the port name and the reason. The tests expect `strPortMissing` for a path that does not exist and `strPortNotSerial` for an ordinary file, each filled in with `m_strPortName`. The wording probably comes from a shared helper next to the real serial port, and I still need to check how the real port reports those two cases. After the failure `busyFlag` must drop back to 0 so the dialog is not left busy.

The tests should pin down several things. A file the fake probe does not accept, stored as "Port", comes first in `portList` ahead of `/dev/ttyFAKE0`. It is also `currentPort`, the master's `m_strPortName`, and the second status pane. Calling `InitPorts` with `/dev/ttyGONE` as the preferred port makes it current even though it does not exist, and the setting still holds the earlier stored value. For the open failure, switching the master to `MakeSerialPort` and calling `OnLine` on a missing path and then on a plain file gives exactly one message each time, naming the port. While in this file I also want the search test to check that the first status pane reads `strOpOK` after a successful search.

Elsewhere, the command-line session is what passes the preferred port in. The page tests are moving to a shared fixture, so this workflow test only needs the two new headers for the serial factory and the message text.